A null stream or buffer is only handled where the caller remembers to guard it. ReadVopHeader does pass a zero size when the stream is null, but other callers of the bit-stream reader and writer may not. A null data pointer should simply mean an empty stream, whatever size the caller passes, so encoding into a missing buffer fails cleanly.

Right now BitStream_InitReader trusts the size it is given. It works out the lead from the address's low two bits and clamps the usable length to kMaxAddressableBytes minus that lead. With a null pointer and a nonzero size, the reader would believe bytes exist behind a null base. BitStream_InitWriter likewise stores the buffer as base and dataBegin with whatever capacity comes in. ReadVopHeader hides this with its own ternary, but every other caller would need the same guard.

I am putting the check inside both init functions, forcing the size or capacity to zero when the pointer is null. That way the invariant holds in one place, and ReadVopHeader can pass streamSize straight through. A null reader then has a lead of 0 and no usable bytes. The writer case needs a test: VopToStream with stream set to nullptr and streamSize of 64 should return kKorvoEntryFailed, not write anything.